The mouse page's performance panel is not wired to the device yet. It needs to show the profile's DPI stages, the active stage and the mouse settings. Edits made on the panel must reach the profile and the mouse, so users can tune DPI and the other performance settings from the page.

Today CNerioMouseDevice::RefreshPanels pushes the light record and audio light to the view. It then walks profile_data_.GetDpiStages() inline, calling ShowDpiStage and ShowActiveDpiStage for the page's top row. On the view side, ShowDpiStage discards the slider position. Nothing binds a performance panel, and nothing carries the panel's edits back into the profile. I want a device-side entry point, SetPerformance. It takes the stages, the active stage and the MouseSettings record, writes them into profile_data_ without saving, and also updates active_dpi_stage_ so the live state stays in step. I also want a separate ShowDpiStages, so the stage display can be redrawn after an edit without repeating the whole RefreshPanels.

ShowDpiStages must return early when View() is null and keep the kDpiStages bound. RefreshPanels should call ShowMouseSettings with info_ before ShowDpiStages. That order matters because the panel converts positions using the sensor's DPI steps. BuildPage binds the panel by Kind(). A test should check that a typed DPI turns into the right position byte in the settings block and in the profile, and that the top-row label follows.